The conversion steps rewrite attribute text wherever it appears on a line, including inside quoted attribute values. A channel named "Info onid=3" gets its name mangled, and an attribute can be removed or inserted based on text that only sits inside a value. Matches inside quoted values should be left alone, while line-end normalisation still applies everywhere.

Today apply_step uses replace_all and find_text for every step. That covers the replace patterns, the unless_line_holds guard, and the anchor lookup in end_of_quoted_value. None of these know about quotes, so an anchor such as onid= inside a name value is treated like real markup. I'll add a quote-aware search, find_unquoted, and a matching replace, replace_unquoted, next to find_text and replace_all. A match counts only where it begins behind an even number of double quotes, counted from the start of the line rather than from the search offset. Otherwise a search starting past an earlier closed value would get the parity wrong. An unclosed quote hides everything up to the line end.

The CRLF step must still work inside values, so Step gets an also_in_quotes flag that only crlf_to_lf sets. The tests should pin down several things. A match inside a value is skipped. A search with a nonzero from still counts the quotes before it. An empty value "" closes immediately. An open quote yields npos. Adjacent matches such as onid=onid= are both replaced, and an empty line stays empty.